When two patterns find the same folder separately, the preview must still treat it as one folder. Two files from that folder given the same new name must show as Duplicate. If the second one shows Ok instead, the rename run later collides on disk after the preview promised it would not. Folders should count as the same whenever their paths are equal, however they were found.

Folders are now built part by part: a parent plus the name of the folder below it. Copies of a folder share one node, but a folder whose path is built up separately, as a second pattern would build it, is a different node with the same text. The preview keeps the names already planned in each folder, and it probably tells folders apart by identity. If it does, "/f/" found twice gives two sets of planned names. A file from the second one would then miss the "b" already planned by a file from the first and come back Ok.

I want folders grouped by path text: `sameText`, or the path that `FolderPath` makes once per folder, not `node()`. The front end already compares with `sameText` when it groups lines under a folder heading. I'll extend `EachFolderHoldsItsOwnNames` with `again`, which is `SharedFolder(SharedFolder("/"), "f/")`, holding "e", which is renamed to "b". "/f/e" goes into the fake disk listing so the file exists there. The expected statuses become Ok, Exists, Duplicate, Duplicate. That checks the separately built "/f/" shares names with `f`, while `g` still keeps its own.